The codebase spells every string literal with the QStringLiteral macro. This is verbose and clutters lines that are mostly Ukrainian user-facing text or test log entries. The test fake platform is one such file, and so are the Qt platform, print job, field captions and recovery tests. We want one modern literal style everywhere. It should be shorter and easier to read, and it must produce exactly the same strings at runtime. Messages, button captions, file-dialog titles and the fake's log entries should not change by a single character, so existing tests keep passing unchanged.

In this file, FakePlatform builds a log entry for every platform call: "message: ", "question: %1 | %2", "confirm:", "open:", "save:", "ioError:", "beep" and "preview: %1 pages". It passes each entry to take(). When a call is not expected, take() appends a suffix, " (nothing expected)" or " (expected %1)" filled with callName. Every one of these literals is wrapped in QStringLiteral. The wrapping adds noise and does nothing for readability.

Qt 6 offers the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It gives a QString built at compile time from UTF-16 data, the same as QStringLiteral, so the resulting strings are identical. I add the using-directive for that namespace near the top of the file, then replace each QStringLiteral(x) with u x _s. Chained .arg() calls still work, because u"..."_s is a QString, so u"question: %1 | %2"_s.arg(caption, text) means what it meant before. I use the using-directive instead of spelling out Qt::Literals::StringLiterals::operator""_s at each site, because the directive keeps call sites short, and this is a .cpp file, not a header. I will not switch to QLatin1StringView or plain char arrays. The Ukrainian text in the other files needs UTF-16, and mixing styles would defeat the point. The existing QLatin1Char uses stay as they are; they are not string literals.

One thing needs care. In the ternary inside take(), both branches must keep the same type. Before, both were QStringLiteral. After, both are u"..."_s, and the second branch still calls .arg(). Because u"..."_s has no null terminator problem and no macro parentheses, the .arg() attaches to the literal exactly as it did before. In the recovery test there is a multi-line concatenated literal. Adjacent string literals are joined before the suffix applies, so the u prefix on the first piece and _s on the last make one QString. I still need to check that the second piece has no conflicting prefix. The file-scope const QString constants such as kAppTitle and kTitle become u"..."_s too. That is fine, since the operator is constexpr-friendly and static initialisation is unaffected.

The same conversion has to go through every file that uses QStringLiteral: field captions, the print job, the Qt platform, and the recovery test, plus any others that still need a look. Each of these files needs its own using-directive. The project must build against Qt 6.4 or later for _s to exist; I should confirm the minimum version in the build files.

No new test is needed. The existing tests compare fake.log() entries and the unexpected list, for example the check that a log entry starts with "question: Відновлення картки | …". Those tests pin down that the strings they check, such as the fake's log entries, are byte-for-byte the same. If they pass without being edited, the conversion is faithful for those strings.